When a named pipe sits where SQLite looks for the data file's journal, the application hangs at start-up while connecting. No window appears and no message explains why, so the user only sees a program that never opens.

The start should refuse such a journal at once. The login window should still appear, but without allowing a connection, and it should show a data file error that names the pipe as not a regular file. The data file and the pipe must be left exactly as they were, so the user can inspect them and fix the problem.

Before connecting, databaseProblem looks for a leftover journal or log next to the resolved data file and counts one only when QFileInfo reports a size above zero. A named pipe reports no size, so it is skipped as if absent. SQLite then opens the "-journal" path itself at connect and blocks on the pipe indefinitely. I plan to treat any existing "-journal" or "-wal" entry that is not a regular file as one that cannot be judged. The check returns the existing "无法检查 …" message with the reason "不是普通文件" before any copy or temporary-folder work begins. This is better than opening the entry non-blocking or stat-ing it more carefully later, because a pipe, device or folder cannot be sized or copied anyway. Refusing up front keeps every entry untouched.

The unit-level test in the data directory suite covers pipes and links to pipes for both suffixes, and a folder as the journal. It also covers a wrapped file. Here I want one end-to-end case through the real login window, since the hang was seen at start-up. The test creates a FIFO at the data path plus "-journal" and uses the real login. It then checks several things. open() still succeeds. cb_ok is disabled. gbconnect and sqlca are not connected. The recorded message matches the full text exactly, naming both the journal and the data file.

If the fix regresses, the test itself would block forever on the same pipe. So I need a small support helper that watches the given paths and, after some wait, probably opens the pipe's other end to release the hang. Its stop() reports whether it had to step in, and that report is attached to the assertions on open(), the login, the connection and the message. After closing, the test confirms the data file's bytes still equal the delivered copy, and uses lstat to confirm the journal is still a FIFO.